Opening a Parakeet model through the speech engine factory fails today with "config error: the Parakeet engine is not available yet", even though Parakeet models are an engine type the catalog knows about. Users who pick a Parakeet model cannot transcribe with it. The factory should open a Parakeet model folder with a real Parakeet engine, the same way it already opens Whisper files and SenseVoice folders. A model of the wrong type should still fail to load.

At present, load_speech_engine switches on the engine type. Whisper goes to WhisperEngine::load and SenseVoice goes to onnx::SenseVoiceEngine::load. Parakeet goes to a not_available helper that returns EngineError::Config. The same helper also covers the fall-through after the switch. Now that the ONNX Parakeet engine exists, I route Parakeet to ParakeetEngine::load and wrap it in the existing owned() helper, so its load errors come back the same way as the other engines' errors. Once nothing is "not available", not_available has no callers. The code after the switch should only run for an out-of-range enum value, so I give it its own config error that names the numeric type, and I keep the old "not yet" wording out of it. The header comment needs updating too: Parakeet takes a model folder, and a failure now reports the engine's own load error instead of a config error.

In the test, Parakeet joins the table of engine types. It loads a generated tiny Parakeet model dir and expects the engine id "parakeet". The old check on the "not available" message goes away. The old SenseVoice-on-Whisper-file check goes too, replaced by three cross-type checks: SenseVoice on a Parakeet dir, Parakeet on a SenseVoice dir, and Whisper on a SenseVoice dir. Each must fail. The two folder-based engines are the pair most likely to accept each other's folders by mistake, so those checks matter most. The test file's top comment also needs to stop claiming that a build may lack an engine.